The genogram canvas still uses opaque names carried over from its window-based design. Its main operations are GfncPrev, GfncLineDraw and GfncLineDraw2. Its widget arrays are Image1, lblAge, lblRel, Lines, LineTiltS, lineWaku and lblInp. The input mode is a bare byte. Anyone reading the canvas tests has to decode these names to learn what a step rebuilds or which labels it checks. The canvas's public surface should be renamed so it says what each part does, and this test file (the kept-picture tests) should use the new names with its behaviour unchanged.

This file exercises the kept canvas picture. It opens a document into a GenoCanvas, loads the canvas layers, and then calls GfncPrev and GfncLineDraw(0, 0, 0). A random editor changes ages, symbols, line styles, cohabitant flags, texts, added lines and pen strokes. After most of these edits it calls GfncPrev. After an added line it calls GfncLineDraw, and after a pen stroke in the free-drawing test it calls GfncLineDraw2. Assertions reach into lblAge for label positions, and texts are written into lblInp.

The canvas header is getting descriptive names. GfncPrev becomes rebuild, and its comment already says it rebuilds symbols, labels, connector lines, the automatic frame and pen strokes. GfncLineDraw2 becomes redrawFreeLines and GfncLineDraw becomes drawAddedLines. The arrays become symbols, ageLabels, remarkLabels, connectorLines and slashesS/slashesW. The input mode becomes an InputMode enum. Because these are public members and methods, every caller has to follow, and this file is one of them. It is a pure rename: the signatures keep their argument lists, so every call keeps its arguments as they are, such as drawAddedLines(n, 0, pick(2)) and redrawFreeLines(first, false).

The text widgets used in the editor's case 4 go from lblInp to textLabels. I'm inferring that rename from the header's direction of travel. The part of the header I'd need in order to confirm it is further down, so I'll check the declaration when I edit. The same applies to FreeLine, which this file still reads through canvas.FreeLine.upperBound(). The other test file keeps using canvas.FreeLine.revision(), so that name stays.

The include of cls_auto_line2.h has to go. This file uses it for rebuildCohabitFrameFromFlags, which is called after toggling a CohabitFlag. That header becomes cohabit_frame_builder.h. I need to make sure the function keeps the same name and signature there, so the call in case 3 needs no change. I'll also check that the include is the only thing here tied to the old file name.

I considered keeping the old names as deprecated aliases, either inline wrappers or reference members. That would let callers migrate slowly, but it leaves two vocabularies in the header. Reference members to WidgetArray would also complicate copying and the z-order bookkeeping. The test files are few and compile against the header directly, so a clean rename across them is simpler and the compiler finds every missed site.

Nothing behavioural should move, so the existing tests are the check. The test that free-drawing steps add up to the canvas painted afresh has to pass unchanged, with kept.update or kept.addFreeLines chosen by freeLinesRestacked(). So do the area tests: an age typed into slot 30 must repaint around ageLabels[30] and stay under a fiftieth of the image, and strokes taken whole or one by one must repaint nothing. Because every assertion and argument stays identical, a green run confirms the renamed calls bind to the same functions. I won't add new tests for a rename. The one thing worth re-reading is that no call site was accidentally switched between redrawFreeLines and drawAddedLines, since both previously started with GfncLineDraw.